A window attached to the running service cannot see or change the service's settings. The service does not report what it runs with, and nothing sends a window's edited settings back to it. So a user in an attached window edits pages that have nothing to do with the service, and the changes never reach it. The attached side should learn the service's settings when it attaches and whenever they change. It should be able to send new settings and learn whether the service accepted and saved them or refused.

Today the attached gateway has two kinds of traffic. It routes answers to pending edit requests through m_pendingEdits, and it handles pushed messages such as edits and log lines in receive(). It ignores any message type it does not know, so a settings message from the host would be dropped. The host side now sends a settings message on welcome and answers settings requests. The gateway has to take these pushed settings, keep the latest ones in m_settings, and emit settingsChanged so the window can fill its pages. It also needs a way to send settings and report the outcome per request id.

I use one takeSettings helper for both the pushed message and a successful answer, because an accepted request carries the settings the service now has. If serviceSettingsOf fails, I log the refusal from settingsOf and keep the old settings instead of emitting anything half-read. Pending settings ids go in their own list, separate from m_pendingEdits. receiveAnswer checks that list first and returns early, so settings answers never fall into the edit path. An error answer emits settingsAnswered with the error reason, and a success emits it with an empty string. A request id of 0 means nothing was sent, so it is not recorded. forgetEdits must clear m_pendingSettings too, or a detach would leave stale ids that could swallow a later answer with a reused id.

The header needs the new members, signals and ServiceSettings. The window code will connect to these signals. Tests should pin down several cases: a welcome-time settings message emits settingsChanged; an accepted request emits both settingsChanged and settingsAnswered with an empty reason; an error answer emits only settingsAnswered with the reason; an unreadable settings message leaves m_settings unchanged; and forgetEdits drops pending settings ids.